The serial-port link code reads program settings itself: it works out the COM port number and device path from the ComPort and ComDevice<n> settings. That ties the low-level link to the shell's settings layer. The link should only open the device path it is given. Settings lookup should live with the other settings code, and behaviour must not change.

Today QtSerialPort's source includes shell/core/programsettings.h only for three free functions. comPortSetting trims the ComPort setting, parses it as an int, and returns it as a qint16 if it lies within -32768..32767, or 0 if it is unreadable. comDevicePath returns "" for a port number below 1, otherwise the trimmed ComDevice<n> setting. makeComPort wraps that path in a QtSerialPort. None of these need the port internals. They are the only reason the link layer depends on settings, so I'm taking all three out of the link layer. I'm dropping their declarations from the header and dropping the include from the source. The link keeps just the QtSerialPort class.

The functions probably belong in a settings-side module that the main window and the COM-port dialogs include, rather than being rewritten in each caller. Every current caller still needs a look so its include points at the new home. Behaviour has to stay identical. Tests should pin down that " 2 " parses to 2, that "COM3" and "" fall back to 0, and that a chosen device path is stored trimmed.